PlaceObject2 tags lose or mangle non-ASCII instance names and clip-action strings. Names are read and written as raw bytes, whatever the file version. Files of version 6 and later store strings as UTF-8, and older files store them in an 8-bit code page. Names should round-trip as UTF-8 in the library for every version. A character that an older file's code page cannot hold should give a clear range error naming the field, not silently corrupt bytes.

Today TSWFPlaceObject2 writes the instance name with `be.WriteString(Name, true)` and reads it with a plain `be.ReadString()`. Neither depends on SWFVersion, so a pre-6 file gets UTF-8 bytes where the player expects the code page, and reading such a file yields code-page bytes posing as UTF-8. Clip actions have the same problem. They are written into a separate TBitsEngine over a TMemoryStream, and the action bodies' string writes have no version to go by. The frame label and export/import asset tags get the same version-aware treatment, and action WriteData/ReadData move to WriteSWFString/ReadSWFString, which use the engine's string version.

For the name I'll use a scoped version on the outer engine with `WriteSWFString(Name, "instance name")`. On read I'll call `DecodeSWFString` directly on the read string, since ReadFromStream has SWFVersion at hand. The inner `rb` engine needs `SetStringVersion(SWFVersion)` explicitly, because it is a fresh engine and would otherwise start at whatever default the constructor sets. ReadClipActions gets a scope on `be` so nested actions decode correctly. Version 0 should keep bytes unchanged, so tags that were never told a version behave as before. Tests should round-trip a non-ASCII name at version 5 and version 6, check that an unencodable character at version 5 throws ESWFRangeError naming "instance name", and check that strings inside clip actions use the tag's version.